If something other than a regular file, such as a named pipe, sits where the default logo file should be, loading the stored defaults hangs. Nothing ever writes to the pipe, so the read never returns. A stray or hostile file in the settings folder should not be able to freeze the app. Loading should treat it like a missing logo and carry on.

The defaults store reads the default logo through the file system's readFile. That function opens the path with O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW when links aren't followed. Opening a FIFO read-only with no writer blocks inside open, so any type check that runs afterwards never gets a chance. I'll add O_NONBLOCK to the open flags so open returns at once. The code right after the open then refuses the FIFO, and I should confirm it really rejects non-regular files. Checking the path's type before opening would leave a window in which the file can be swapped. Setting the flag on the descriptor itself closes that gap. For regular files, O_NONBLOCK has no effect on reads.

For the test, I'll extend the test for ignored incomplete settings and empty logo files. It removes default-logo.png, creates a FIFO with mkfifo under the same name, and asserts that this succeeds. It then calls loadFromDisk and expects logoData to be empty, which pins down both that loading returns and that no logo is picked up. That needs sys/stat.h. While I'm in this file, I'll also reduce the pointless lambda around namedLook("logo.png") to a direct comparison.